The parameterized secure-channel test only runs get, set and subscribe once over each policy and mode. It never checks that the channel keeps working after its security token is renewed, so a renewal bug in any one policy would go unnoticed. We want that test to run long enough to cross a renewal, still make a successful request afterwards, and confirm the renewal in the plane's log. This test file also carries its own copies of the log capture, file-existence, substring-count and loopback-socket helpers. They should come from the shared test support so other suites use the same code.

Today `GetSetAndSubscribeWork` builds a plane with `pki.options(policy, mode)`, calls `exercise`, and then checks only that the log contains "using security <policy> <mode>". The plane lives just long enough to do a few reads, writes and a subscription. With the default token lifetime, no renewal happens inside that window. So the path where the secure channel issues a new token and keeps carrying requests is never tested per policy and mode. `ReconnectsAfterAServerRestartAndRenewsTokens` touches renewal, but only for Basic256Sha256 SignAndEncrypt.

I'll extend the parameterized test rather than add a separate renewal test. It already runs every policy and mode against a trusted server, so the extra cost is one wait per case. I pass `"token_lifetime_ms":3000` as the extra options to `pki.options`. I need to check that `Pki::options` accepts that third argument the way the other tests pass extras. After `exercise` I sleep 3 s and then require that a `get` of `ns=1;s=ReadOnly.Int32` still returns `zeb::kSuccess`. A renewal probably fires before the token fully expires, so 3 s should cross at least one. The second check is that "secure channel token" appears at least once in the captured log. I have to confirm the plane actually writes a line containing that text at debug level on renewal. If the wording differs, the assertion has to follow the plane, not the other way round.

The local `PlaneLog` class is a pattern other suites probably want too: a file log at level 1, read back once the plane is gone. The same goes for `occurrences`, `exists`, and the loopback listen/connect code inside `TamperingProxy`. I'll move these into the shared test support: a captured-log header for the log and `occurrences`, a `file_exists` helper, and a loopback-socket header for `listen_loopback` and `connect_loopback`. Keeping private copies would mean every new suite pastes the same sockaddr boilerplate.

The behaviour of the shared log helper must match what these tests rely on. The constructor creates the file log and sets the level to 1. `name()` feeds `OpcuaPlane`. `text()` closes the log and returns the file contents, and it can be called more than once. The secure-channel test now calls `text()` several times: in the occurrence check, in its failure message, and in the existing "using security" check. So the close must stay guarded, as `open_` guards it today, and repeated reads must return the same contents. The destructor must still destroy the log when `text()` was never called.

For the proxy, `listen_loopback` should bind to 127.0.0.1 on an ephemeral port, listen, and report the port through its out-parameter. It should return a negative fd on any failure, so the constructor can keep its `ADD_FAILURE` and still start the thread. `connect_loopback` must return -1 and close its socket when connect fails, as `connect_target` does now. `serve` depends on that to close the accepted client. Once they move, this file may no longer need some of its socket and stat includes, but I'll leave includes alone unless the build complains.

The test itself pins down the new behaviour. For every policy and mode, a request made after a 3 s token lifetime has elapsed must succeed, and the log must record at least one "secure channel token" line. The unchanged tests exercise the moved helpers: the rejected-certificate and trust-on-first-use checks use `file_exists`, and the tampering test uses the loopback helpers. If those still pass, the move preserved behaviour.